When the output's temporary file cannot be moved onto its destination, the error reaches the user in two different shapes depending on where it failed. The placement result carries a raw errno beside its "refused" reason. The wanted outcome is one clear reason per failure, naming the destination and the system error text, that callers can report without rebuilding the message.

Today KRAPlaceOutput signals a failed move in two places by setting placement.error to errno. One is when XMoveFile fails after the destination's stamp matches destAtStart. The other is when the exclusive attempt fails with something other than EEXIST. In both cases it leaves refused empty. replaceDestination in the caller then checks refused, and if that is empty and nothing moved, it assembles "Error moving temporary file to destination file" plus the errno text itself. So the meaning of a move failure is split between the two files, and KRAPlacement needs an extra int that is only meaningful when refused is empty.

I will build the whole message where the errno is fresh, in a small helper next to Exists that uses ErrnoText, which is why XFile.h gets included. Both failure paths will store that message in refused. Then the error field can go, and the struct comment can say refused covers failed moves too. The caller's fallback branch keeps a plain message for a non-move without a reason. A test should force a move failure and check that refused holds the destination path with the errno text appended.